When the setting dialog's preview is zoomed out, the quick picture drawn before the full-size lines covers the whole page at the display scale, even when the box shows only a scrolled part of it. That wastes time on lines nobody can see yet and delays the first picture on large layers. The quick picture should hold only the part of the zoomed page the preview box shows, and line up exactly with where those lines fall in the page. The full-size render, and what Apply returns, must stay as they are.

Right now RestartRender, when zoomFactor_ is below 1.0, takes a layer from quickLayers_ sized to ZoomedSide(width, zoom) by ZoomedSide(height, zoom), the whole page at that zoom. The render thread then runs RenderLines on it with first.scale set to the zoom and the picture size set to the target's. ShowLines hands the result to the preview with only a scale and a generation, so the preview assumes the lines start at the top-left corner. The quick pass exists to put something on screen fast. Drawing every line over the whole zoomed page works against that when the user is looking at one corner of a large layer.

My plan is to draw only the rectangle the box shows. The preview can already report that rectangle through ShownPart(zoomFactor_). If it comes back empty, for example before the box has a size, I keep the full zoomed page so behaviour stays as it is today. RenderJob gets originX and originY. In SetSideTransform, after the job's scale, I translate by minus the origin, so a part drawn on its own matches that part of the whole picture. To do that, the function takes the job rather than a bare scale. I could instead draw the whole page and crop it, but that saves nothing. The other choice would be to shift the target bitmap, but GDI+ has no clean way to do that. A single transform step keeps the outline thinning (KeepPointsApart) and everything else unchanged.

The origin also has to travel to the preview. ShowLines gets a Point origin that defaults to {0, 0}, so the full-size path is unchanged. It is stored in shownOrigin_ and passed in PreviewPicture. The lambda has to capture `part` by value, because the thread outlives RestartRender's locals. The preview side, meaning how PreviewPicture is drawn at an offset, still needs a look. For testing, I keep a weak_ptr to the latest quick layer and its part, and expose them through LatestQuickPicture. It is weak so the test accessor doesn't pin a layer and stop FreeLayer from reusing it.

Edge cases: rounding at the part's edges may differ slightly from the full render, which the render test should allow within a small alpha tolerance. Colours must match exactly. Zoom at or above 1.0 still skips the quick picture. A scroll position of zero makes the origin zero, which the transform skips.

The dialog test should scroll the 50 % preview a line right and down, with the preset's line length raised so lines reach well into the page. It should then check that the quick picture's part has a positive x and y and an area between 100×100 and the full 800×600. It should also check that the picture equals a standalone RenderLines at that origin and scale, with those pixels really drawn, and that Apply still matches the full composed render. A render test should compare a part drawn with an origin against the same pixels of the whole small picture.